The held-order helpers, which build a port slot's order-extra text and load a held order into a slot, live among the order code even though they deal with network port slots and protocol text. They should be grouped with the networking code and namespace. The test covering the extra-text formatting should keep passing against that new home.

Today heldOrderExtraText and loadHeldOrder sit in the orders area under namespace taxi. Their body keeps reaching into net, calling net::copyBetween twice and taking a net::PortSlot. The connection service, which is network code, includes that header next to orders/journal. So the dependency points the wrong way: the orders area depends on net internals only to serve net. Moving the pair into net and into taxi::net lets the net:: qualifiers go. Leaving them where they are and only tidying the qualifiers would keep that dependency in place. The formatting logic itself stays the same: the note between parentheses, the tariff between brackets after "тариф:[", and the "ч.в.з.{...}" prefix.

In this test file I only switch the include to net/held_order.h and call taxi::net::heldOrderExtraText. The data-driven cases still pin down the exact text built from ZAMOVL_PRICHINA_DELETE and ZAMOVL_CHAS_PRIYOM_VODIY. Any other callers and the build file lists probably need a look too.